The type palette on the chooser sheet keeps its buttons in namespace-level globals, along with the index of the last type button. So there can only ever be one palette. A test that builds a palette has to clean up that shared state by hand, and the sheet's destructor has to guess whether the globals are still its own before clearing them. The buttons, the highlight operations and the click handling should belong to the chooser sheet that shows them. That way each sheet owns its palette, tests reach it through the sheet, and no state outlives its owner.

Today the palette lives at namespace scope. botonestipos and botonescategorias are global arrays of QPointer<Tpanelboton>, and ultimobotontipo is a global int. The free functions crearbotonestipos, borrarbotonestipos, marcarcategoria, desmarcartipos and picaseleccion all act on those globals. The build function takes the panel and a Picartipo callback as parameters. SelectorTipos::crearbotonestipos is only a thin wrapper: it forwards paneltipos_ and a lambda that calls iniciatipo. The destructor checks whether botonescategorias[0] is parented to its own panel before calling borrarbotonestipos. That check exists only because the globals might belong to some other selector, or be left over from one.

The cause is simple: state that belongs to one widget was made global. The fix is to move the arrays and ultimobotontipo into SelectorTipos as members, and to make the five functions member functions. The header describes the arrays as guarded pointers that read null once their panel frees the buttons. One option would be to keep the free functions and pass them the arrays. That adds parameters everywhere and still leaves the Picartipo indirection, which exists only to reach iniciatipo. As members, the type-button lambda can capture this and call iniciatipo directly. The category lambda captures this and calls the member picaseleccion. Both connections use the button as context, so they die with the button. Capturing this is therefore bounded by the button's life, and the buttons live under paneltipos_, which the selector owns.

The old build function starts with an early return when paneltipos is null. As a member it reads paneltipos_, which the constructor sets to a new widget. I drop that guard, on the assumption that the panel always exists during the selector's life. The ordering comment still matters: the new set is built in full before the old one is freed, so the arrays never hold a freed button, and a failure leaves the old palette working. Only its wording changes from "globals" to "arrays". The Amosar guard that shows the panel again is unchanged.

For the destructor, the ownership check goes away and borrarbotonestipos is called unconditionally. Deleting through QPointer::data() on a null pointer is harmless. The buttons are still alive at that point, because the panel, a child, has not yet been destroyed. Deleting them explicitly first is fine. marcarcategoria keeps its bounds check for k outside 0 to numbotonescategorias − 1, and keeps the rule that the last category only clears the highlight.

Elsewhere, the header has to drop the extern declarations, the Picartipo alias and the free-function declarations, and add the members to SelectorTipos. I also take the chance to spell disposiciontipos's parameter as Textosui instead of the raw std::array, which the test helpers now use too. Any other caller of the free functions or the globals, for example the main window on a language change, still needs a look to make sure it goes through the selector.

The palette test should build a SelectorTipos, create the buttons, and reach them through selector.botonescategorias and selector.botonestipos. It should click categories, check the set of active types, call selector.marcarcategoria twice and with out-of-range values, and click "Todas" to clear. The fixture no longer calls borrarbotonestipos in its destructor; the selector's own destructor does that. The activos helper takes the selector as an argument. That change pins down that the state really is per instance.